When the backup media ignores case, two source files whose paths differ only in case get the same copy or archive on the media. Today the second one silently overwrites the first, and the first file's record then points at the wrong data. Such a file should instead fail with a logged error and leave the other file's backup alone.

A related gap: when a file archive moves to a new name, the old media file should only be removed if it really belongs to that file and no other record still names it.

Right now `CopyFile` sets `ArchiveName` from `CopyPath(source)` and writes there without checking anything. `RunFileArchives` does the same with `FileArchivePath`. On media that ignore case, "C:\A.txt" and "C:\a.txt" then land on one file. This can happen within a run or against a record already in the catalogue. The catalogue now matches source paths exactly, case included, so both sources are valid and keep separate records, but they share one backup.

Separately, after writing a file archive, the old `MediaPath` is deleted whenever the old record exists and its path differs from `ArchiveName`. Nothing checks whether that path is this source's own copy or archive, or whether another record names it.

I'll add a `ClaimMediaName` step before any write. When the media folds case, it maps the folded media path to the source that owns it, seeded from the catalogue and extended as this run claims names. A clash is logged, counted as an error, and the line is blanked so no record is made. A non-clash records this line as the owner.

For the release I'll add `MayRelease`. It keeps a lazily built count of how many catalogue records name each folded media path, and it also requires the old path to be the source's own backup shape. Both maps are optional and built on first use, so runs that never need them pay nothing. Probably the case-folding flag is set once at the same time.

Tests should cover:
- two case variants in one run: the second fails and the first's copy stays intact;
- a case variant already in the catalogue;
- an old media path shared by another record, which must survive the move.